The OCR background worker answers requests strictly one after another. While a long request such as the prewarm warm-up runs, every request sent after it waits until that request is fully done, even when it could be answered quickly. Examples are image reads that would work against the models already loaded. A long warm-up therefore blocks short calls for its whole length. I want requests that are waiting to be answered between the steps of a long request, when that request says they can be. Requests that cannot be served that way must still run in arrival order, after the long one. Closing the worker during a long request must still end it promptly.

Today `runLoop` pulls one message at a time with `commands.receive()` and calls the handler. It times the call and sends either a result or an error reply. The handler takes only the request, so it has no way to let anything else through until it returns. Anything queued behind a prewarm sits in the `MessagePort` deque untouched. The cause is structural: the loop owns the port, but the handler is the only code that knows when it sits at a safe point between steps.

My plan is to pass the handler a callback, `ServeWaiting`, that it calls between its steps. The handler gives it a predicate saying which waiting requests it can tolerate being answered in the middle. The callback drains the port without blocking and answers each servable request in place. It stops at the first one that is not servable. I hold that message back and the loop handles it next, so it and everything after it keep their order behind the long request. Another option would be a second thread or a priority queue, but that would break the single-threaded model the handler relies on. Doing it cooperatively keeps all handler state on one thread.

This needs `MessagePort::tryReceive` and `isClosed`. The `MessagePort` mutex has to become mutable so that the const `isClosed` can lock it. I am turning the loop into a class, `RequestLoop`, because it now carries state: the held message, an ending flag, the logger, and the callback bound to `this`. The reply code moves into `answer`, which takes the breaks callback to hand on. A request answered inside another's break gets `kNoBreaks`, a callback that serves nothing and returns true, so breaks never nest. The return value of the breaks callback tells the handler whether to go on. Once the port is closed, `serveWaiting` sets `ending_` and returns false, and the handler can stop early. `run` then exits instead of calling `receive` again. Non-object messages are skipped in both places, as before.

For edge cases: the held message must be taken before any new receive, which `std::exchange` does. `serveWaiting` must not drain further while something is held. The loop condition checks both `held_` and `ending_` for that. The error reply for a message without an id now uses a null `WorkerMessage`, which should match the old `nullptr` assignment, though the JSON type probably deserves a check.

Elsewhere, the handler type changes signature, so every handler and test fake has to take the extra argument. `OcrWorkerHandler` presumably needs to call the callback between its prewarm steps. On the client side, `OcrBackgroundWorker::stop` no longer joins the thread. A stop issued from within the flow must not block on a thread that may be mid-request, so the join moves to the destructor and to `start`. `send` is split into `dispatch` plus unwrap, and `prewarm` now returns a future of a future, probably so the caller can tell when the request has been sent apart from when it finishes.

Tests should pin down three things. Image reads issued during prepareModels may finish before the status does, so the existing test waits for the status instead of asserting it is already finished. A non-servable request must hold its place and everything behind it. Closing the port mid-warm-up must stop the loop. A scripted session that records "open" and "run" lines and can hold the warm-up's detection run would show the ordering exactly.